The sources are formatted inconsistently. Some statements are wrapped well short of the project's line width, while others run past it. In this file, the "Gamma Adjustment" menu-item assignment in `buildComponents` and the list of views placed on the main panel in `mnLoadClick` break early for no reason. The whole tree should follow one formatting style so a formatter check passes and future diffs contain only real edits.

In `TfrmMain`, two statements are wrapped as if the column limit were narrower than the one the rest of the code uses. The `mnGammaAdjustment = addMenuItem(...)` assignment breaks after the `=`, even though its neighbouring `addMenuItem` calls of similar length each sit on one line. The `placed` vector of `frmMonitor_`, `frmVideoProcessor_`, `frmTemperatureTrace_` and `frmPLCManagement_` pushes its last element onto a continuation line. Both fit on a single line at the project's width, so I join them. The other files show the same pattern running both ways: over-long lines get split, and early breaks get joined. That tells me this is one pass of the formatter with the project's configuration, not hand edits.

I run the formatter over the tree rather than fixing lines by hand. Hand edits would drift again, and the tool's output is the reference a check would compare against. Its choices elsewhere include short case labels on one line, one-line function bodies, and the odd break before the lambdas in `SetDialogButtons`. I accept these as they come, even where they look unusual. None of this changes behaviour: menu order, names, captions and the placement loop over `placed` stay exactly as they are. So no new test is needed. The existing suite should pass unchanged, and a formatter dry-run in check mode should report no differences afterwards.